Apps built on the shell have no way to give a folder a custom icon in the user's file manager, or to take one away again. We want apps to set a folder's icon from an image file, or clear it, from any thread. Where the file system keeps no such metadata, this should fail with an error instead of silently doing nothing.

The GTK platform class already implements parts of Platform, such as read_image and open_with_system, by forwarding to small helpers in their own headers (pixbuf_image, system_opener). Platform gains a pure virtual set_folder_icon, so GtkPlatform has to override it or it will not compile. I keep the override as a thin forward to a helper, set_folder_custom_icon, in a new folder_icon header, and include it next to the other shell/gtk headers. That matches how read_image and open_with_system are written. The GIO work goes in that helper: writing metadata::custom-icon, or unsetting it when the image is nullopt.

AppHandle routes the call through on_main, so the override can assume it runs on the main thread. The helper must report a failure where the file system stores no metadata, and not pass it off as success. Removing an icon from a folder that has none should probably succeed. Tests run against HeadlessPlatform. They should pin down that setting an icon records it, that nullopt erases it, and that a forced SetFolderIcon failure comes back as the returned status.